Every place that reads or writes preferences builds its own QSettings object directly. This happens in device code and in the tests, for keys like the zoom speed, deep scan and the selected device. Preference storage should go through one place in the devices layer, so that where and how settings live can be controlled centrally. That also lets tests rely on the same storage the application uses.

Right now storedZoomSpeed builds a temporary QSettings to read "prefs/camZoomSpeed" and clamps the result to 0..zoomdrive::speedMax. devicePrefsLoad makes a local QSettings for the deepScan bool, reading the zoom speed through storedZoomSpeed, and devicePrefsSave makes a local QSettings for the zoom speed and the deepScan bool. DeviceSet does the same for "prefs/selectedDevice", and the tests write keys such as saved_aeMode, selected_setting and mainWindow/geometry straight through QSettings. Because of this, nothing decides centrally which organisation, file or format backs the preferences. I want a single SettingsStore type under devices that offers the same value, setValue, contains and remove calls. That way every call site only swaps the type name and none of the logic changes.

The change here is mechanical. The include moves from QSettings to "devices/settingsstore.h", and the clamping and the bool reading of deepScan stay as they are. Other QSettings users probably exist outside the files I am touching and still need a check. A test should confirm that a value written through the store in a test is what the device code reads, for example that a stored zoom speed reaches the camera on a tele click.